The rule for how many slots list() allocates for a sized iterable, which is its length rounded up to even, is written out by hand in new_list. It should live in one shared, documented place in the CPython-internals header, so every copy of it agrees with CPython and with sys.getsizeof.

Today new_list copies a list or tuple into a fresh buffer whose size it computes inline as (size + 1) & ~1. That matches list_preallocate_exact in Objects/listobject.c, but the knowledge sits in a comment beside this one function. If list sizing is needed anywhere else, each place has to repeat the bit trick and the explanation. Other spots in the project may already do so, and they still need a look. The internals header already gathers this kind of CPython-layout detail, so I'm moving the rule there as a constexpr list_slots next to the explanation and calling it from new_list.

While in that header, I'm also wrapping PyThreadState's c_recursion_remaining in an accessor. RecursionGuard then goes through internals too, which keeps every direct reach into thread-state fields in one file. That is why the recursion header now includes internals.hpp.

Behaviour should not change. Size zero still returns early, odd sizes round up, and even sizes stay as they are. A test should pin down that the result of list(patterns) has the same sys.getsizeof as CPython's list() for odd and even lengths, for example 1, 2 and 3.